The fuzz-style mutation helper `Broken` only corrupts quoted values that follow a colon. Texts inside lists, and names after a comma, are never swapped for wrong values. The reader now decodes list texts item by item and falls back when one fails, so the malformed-input tests need to reach those texts too.

Today `Broken` finds each `":"` occurrence, spreads over at most 6 of them, and replaces the quoted text that follows with several wrong values: another text, an empty text, a number, an array, and a lone surrogate escape. A text right after `","` is never touched, and that is where list items sit, and object names after a comma. The reader now has a path that decodes each text of a list straight into a vector field and switches to collecting texts when one item does not decode. A corrupt item in the middle of a list is exactly the input that path needs to see.

The simplest fix is to loop the same replacement over both prefixes. Both are three characters long, so `at + 2` still points at the opening quote and `at + 3` at the start of the text. Replacing a name after a comma also produces a non-string key, which exercises more error paths. Tests should check that a list whose second item fails to decode still round-trips through the fallback to texts, and that the reader reports errors instead of crashing.